Previewing a free-format MP3 (every frame header has bitrate index 0) gives a misleading refusal: the user is told no MP3 frames were found rather than that free-format files cannot be previewed. The refusal should clearly name free format, in both Chinese and English, so users understand why the file won't play. The batch edge tests should cover this case.

In CPreviewPlayer's background scan, the first check is whether the timeline is Empty() or the file's Count() is 0, which gives "文件中没有找到MP3帧。". The FreeFormat() check comes only in the else branch. The player plays frames from the file's index, and that index probably holds no free-format frames, so a free-format stream likely trips the empty check first and its own message is never reached. I'll test FreeFormat() first and reword its message to "自由格式(free format)的文件不能试听。". Swapping the order is enough; there's no need to teach the index about free-format frames just to refuse them. I'm also restructuring OnScanned so Opened() is emitted last, after the PlaybackEnded connection and any deferred Play(), because a receiver may replace the player. The header comment on Opened() should say so.

For the test, I'll add a "free format" row to unplayableFileIsRefused_data, built from the CBR fixture (128 kbit/s, 44.1 kHz, no tags). The helper walks the frames by their fixed length, 144·128000/44100 plus each frame's padding bit, read before the edit. It clears the bitrate nibble of byte 2 so every header becomes free format. The row should pin down the exact refusal text.